The fit check that lays out a widget for each locale and family and reports which texts did not fit reports wrong things. It only guesses truncation from a trailing ellipsis, so a text that simply ends with "…" counts as truncated. It never learns how far a text shrank or how many lines it wrapped to. It also names only one effect, when a text can shrink, wrap and be cut all at once. The report should say exactly what the layout did to each text. It should also stay one line per text when the text itself contains line breaks.

Right now `checkFit` walks the laid-out tree with a local `collectTexts`. For each `TextLayout` node it keeps the displayed string and sets `truncated` when that string ends with "\u2026". It never fills in `scale` or `lines`, so they keep whatever defaults `TextFitResult` gives them. The "shrank to" and "wrapped to" branches in `fitText` therefore can't reflect what the layout really decided. The ellipsis guess is also unreliable: it flags any text that legitimately ends in an ellipsis.

The layout engine now records, per text, the scale it settled on, the line count and whether it truncated. The fix is to read that record from the layout, through the helper that lists a tree's texts with their fits, rather than re-deriving anything from the rendered string. I'm dropping `collectTexts` for that reason. Re-measuring here, or keeping the ellipsis heuristic alongside the new data, would only let the two disagree.

With real data, the effects are no longer exclusive. A balance can drop to the minimum scale and still be cut, and a wrapped label can be truncated on its last allowed line. So `fitText` builds a comma-joined description: "shrank to N %" when the scale is below 1, then "wrapped to N lines" when there is more than one line, then "truncated". Any of these can be present alone or together. Now that wrapping is real, texts may contain explicit line breaks. I replace each '\n' with '/' so every entry stays on one report line. The counting of changed and truncated texts stays as it is, and `text.changed()` probably needs a look so it counts scale, lines and truncation rather than the old guess. A test should feed `fitText` results that combine effects, for example shrunk and truncated, or wrapped and truncated. It should check the joined wording and that a multi-line text prints with slashes.